Today `cvn export` can only write one stored session, which is one language of a comparison run. To get a whole run, every language a compare produced, the user has to export each session separately and stitch the files together by hand. I want export to also accept a run id with `--run` and write all of that run's sessions into one file, in order. The output should be exactly the single-session exports joined end to end. It should honour the Save dialog, `--out FILE` and `--out -` the same way session export does. A run that does not exist should be a clear error.

Right now `ExportCommand` has a required `--session` option. `exportSession` parses it as a 32-bit id, checks `--db` and `--out`, and refuses to run when there is no `--out` and `dialogCanAsk()` fails. It then builds `ExportTexts` from `readStoredSession`. Without `--out`, it lets `Corvane::exportFile` show its own dialog. With `--out`, it installs a `ScopedSaveDialog` that answers with the path; for `-` that path is a temporary file, which is then copied to standard output. There is nothing that knows about runs, so a compare over several languages can only be exported one piece at a time.

The component writes one session per call and owns the file it writes, so it cannot append. My plan is to have the component write each session of the run into its own file in a `TemporaryFolder`, read each file back, and concatenate the results in memory. The joined text then goes either to standard output or through `writeFileAtomically` to the final path. I could teach the component to append, or point it at the real target repeatedly, but it replaces the file each time. Concatenating outside the component also guarantees the run output equals the per-session outputs byte for byte. The session order comes from `readRunSessions`, which the storage side provides ordered by sessionid, and it throws when the run has no sessions. A database without a `run` column ends up in that same not-found error.

For the path when `--out` is absent, I will ask through `Corvane::SaveAFile` with the export title and filter, and treat an empty answer as a cancel. That keeps the existing "cancelled, nothing written" exit with status 1. To share the forced-path logic between both modes, I will pull the `OutDialog`/`ScopedSaveDialog` block out of `exportSession` into a free `writeThroughComponent(texts, target)`. I will also add a small `readWhole` helper. `exportSession` becomes simpler: dialog, real path, or temp file plus standard output.

The validation that applies to both modes moves into `run()`. That covers an empty `--db`, an empty `--out`, and the missing-display check. There is also a new error when neither `--session` nor `--run` is given, because `--session` can no longer be required. `--run` gets `excludes(sessionOption_)` so CLI11 rejects both together. The description text changes to mention sessions, runs and `--out`.

Edge cases: the run id is parsed with `from_chars` into `int64_t`. Trailing characters, overflow, or a value below 1 raise "--run R: a run id is a whole number, 1 or more". A non-UTF-8 `--out` path goes through `utf8ToUtf16`; I should check how that behaves on bad input. If any per-session component write reports failure, `exportRun` returns false before anything reaches the final target, because the atomic write only happens after every section is collected. The temporary folder is scoped so it is released before the final write.

Tests should pin down the main property: for a stored run, `export --run 1 --out -` equals `--session 1`, `2` and `3` exported to standard output and joined in that order. Checking that a session export is non-empty keeps the equality from passing trivially. This should hold on both SQLite and PostgreSQL storage. It would also be worth covering the run-not-found message, a malformed `--run`, and `--run` combined with `--session` being refused.